A CUE sheet with more than one FILE is read only up to its second FILE: the tracks of later files are dropped. That suits a book's own sidecar sheet, but a split plan saved as a CUE sheet (one FILE per source, edited by hand, then fed back with --cue) needs the marks of every file, each kept with the file it belongs to. Without that, a plan for a multi-file book cannot reproduce the same tracks. Existing uses that only want the first file's chapters should keep working as before.

Today ParseCueSheet loops only while `files <= 1`, so reading stops once a second FILE turns up. closeTrack is called there, a problem is logged, and every closed track lands in the single `sheet.chapters` list. There is no record of which FILE a track came from, and no file names at all. A plan reader that has to map marks onto several sources cannot work with that.

I'll keep reading to the end and give the sheet a list of files, each with its name (the first word after FILE, decoded as the sheet's text is) and its own chapters. closeTrack now runs on every FILE line, so a track open under the previous file is attached there before the new entry starts. It appends to `sheet.files.back()`, creating an unnamed entry if tracks come before any FILE. A FILE line reuses the last entry only if that entry has no name and no chapters yet. That way a leading unnamed placeholder isn't left behind empty, and two named FILE lines in a row still give two entries. At the end `sheet.chapters` is set to the first entry's chapters, so current callers see what they did before as long as the first FILE is named and no track comes before it. The "second FILE" problem is still raised, and only once (at `files == 2`), not for every later FILE. Whoever reads a plan will need a look at whether that message makes sense to show there.

Tests should cover a three-FILE sheet: names and per-file chapters, `chapters` equal to the first file's, and a single problem entry. They should also cover tracks before any FILE, a FILE with no name, and an open track being closed into the right file when a FILE line follows it.